The About box is held in a file-level global and opened through a free routine that looks up the main form itself. It borrows settings it has no claim on, and it opens the hot spots' web addresses through a free browser routine. This ties it to process-wide state, so a second main form, such as one a tour builds, cannot own its own About box. We want the box to belong to the main form it opens over, taking settings and browser handling from that form, and holding no global state.

Today the About box file keeps a QPointer<TAboutBox> in an anonymous namespace as both the "exists" flag and the form reference. The constructor takes a TSettings reference and an optional parent and assigns itself to that pointer at the end. AboutBox() returns the pointer, and OpenAboutBox creates the box with MainForm() as parent when none exists, centres it over its owner, and shows, raises and activates it. OpenAndLeave closes the box and calls the free OpenInBrowser(address, settings_). The shell header that declares OpenInBrowser and the SectionRoutines install hook shows the same pattern of global plumbing across the shell. The sections are moving to an owned SectionForms interface, and TSectionForm is getting an explicit owner reference too.

I'll make TAboutBox take a TMainForm& and use it as the Qt parent, keep a main_ reference, and read settings_ from main.Settings(). Scale then comes from settings_.LayoutMode, because the constructor parameter is gone. The hot spots go through main_.OpenInBrowser, so the kiosk rule and the minimising behaviour stay with the form that knows them. I'll drop the global pointer, AboutBox() and OpenAboutBox entirely rather than keep a global per form. Creating the box on first use, recentring it and raising it now belong to the main form, which probably holds the box in a QPointer of its own. That creating code still needs checking, and every caller of OpenAboutBox and AboutBox() needs updating. The header must include MainForm.h for the new member.

Edge cases: the box is parented to main, so it dies with the form and a dangling global is no longer possible. OpenAndLeave still returns early on an empty address. Tests should pin down three things. The box's parent is the main form. A second open reuses the existing box. A hot spot with a set address closes the box and routes through the main form, which does nothing in kiosk mode.